The autopilot is only proven up to 33 ms logic steps, but the game accepts steps up to a tenth of a second, and at 66 or 100 ms the robot fights badly. An enemy standing right behind it, or on top of it, is never punched, because turning round moves the robot past it. A droid on its way to flank the robot, swinging about its point, keeps dodging jabs aimed at where it stood. The autopilot should land punches in both cases at every step length up to 100 ms, so that it still wins the whole game there.

Today the fighter decides whether to jab by checking reach and facing against where the foe stands at that moment. inPunchReach measures distanceX between robot and foe and then asks faces(bot, foe). At 1–33 ms steps nothing moves far between the decision and the moment the punch lands, so this works. At 66 or 100 ms the robot walks 20 px a step at the longest, and a flanking droid with equally long steps overshoots its point and swings back and forth. A jab aimed at its current x lands where it no longer is. An enemy at the robot's back is the same trouble from the robot's side: the step that turns it round also carries it past the enemy, so it ends up with its back turned again and never strikes.

I plan to change inPunchReach so it takes the x the foe will have when the punch lands, not read it off the foe. Reach and facing are then judged against that x, comparing foeX with bot.x and bot.facing directly. The fighter probably has to work out that x from the droid's motion and the step length. Which prediction is right depends on whether the droid takes its step before or after the robot in a pass. The world is drawn, and so updated, back to front, so a droid standing further back moves first. I still need to check how the fighter handles both orders. I prefer this to padding the reach margin, because a wider margin would not fix a droid that has swung to the other side of the robot.

For the enemy at the back, the robot has to end up facing the enemy without walking past it. That has to hold whether the enemy is a little to one side, a little further to the other, or at the same x. At dx = 0 there is no "side" in the foeX comparison, so that case needs care. Walking into the enemy would grab it, so the test blocks grabbing by pushing throwTimer far into the future. That leaves the punch as the only way to hurt it.

In this test file I extend the parameterised FighterTest steps to 66 and 100 ms, so every existing fighter test also runs at long steps. I add TurnsToAnEnemyAtItsBackAndPunches. It places a waiting droid at 0, 5 and −12 px, with the robot facing away from it, and expects the droid's health to drop within 3000 ms. Each droid is removed with killMe before the next one spawns. I add PunchesADroidSwingingAboutItsPoint at 16, 66 and 100 ms. It spawns the droid 33 px short of its flank point and sends it with goFlankLeft. It runs once in the natural update order and once with the droid moved to the front of program->list, so both orders are pinned down.

Elsewhere, the route also has to know the step length so that it still comes to rest on the pad and the hole. The full-game and boss-mishap tables grow to 100 ms.